The portal credentials file keeps whatever permissions it already had when rewritten. If the user created it readable by everyone, a saved password stays readable by everyone. Saving or clearing credentials should leave that file readable by its owner only, however it was first created.

Today `DurableFile::Staged` writes the new content to a temporary file beside the target. When the target already exists, it copies the target's mode onto that temporary file with `fchmod` before publishing it. `IniFile::Document::save` goes through `replace`, so a settings file the user made with group and other read bits keeps them after the CUZK password is written into it. A fresh file is owner-only, as the `save` comment says, but an existing one is not. I could chmod the file after `save` returns in the credentials code. That would leave the password published under the old mode for a moment, so I would rather decide the mode at staging. I will add an `Access` choice to `Staged` and `replace`. With `OwnerOnly`, the mode copy is skipped and the temporary file keeps the owner-only mode it was probably created with.

The default stays `Kept`, so every other caller behaves exactly as before. `Document::save` takes the same parameter and passes it through. `PortalCredentials` passes `OwnerOnly` for saving everything, saving just the name, and forgetting the password. Those last two exist so the About form can leave an empty password field meaning "keep the stored one". The form also masks the field and offers a delete button. A test should make the file readable by all, save through the form, and then check that its permissions are owner read and write only. It should also check the placeholder and echo mode.